A device that uses a private, rotating MAC address shows up as a new card every time its address changes. Today its history can only be joined up by the mDNS and NetBIOS names it gives. Many devices, such as printers, speakers and TVs, also announce a DNS-SD service instance name or a UPnP device UDN, and those are stable too. The stored identity drops both. I want them kept with the identity, and I want the store to record which of these announced signals belong to which card. A later scan can then find the card again by them.

Right now the identity store reads and writes six identity columns: type, model, friendly_name, manufacturer, services and evidence. WriteIdentity does a single upsert through Run, guarded so that a row is only replaced when the new learnt time is at least the stored one. The identity already carries service instance names and a UDN, because the signal code needs them, but nothing persists them. After a restart, or once the card is no longer live, there is nothing to match a re-addressed device by except its names.

My plan is to add instances and udn as two more identity columns. IdentityOf reads them at offsets six and seven. Instances reuse the same list-text encoding as services. When reading, I keep only string entries and stop at identify::kMaxInstances, so a hand-edited or older row can't grow the list without bound. Writing is clamped the same way with mid. The udn column is plain text.

The harder part is keeping a lookup table of signals per card. One option is to scan identities and recompute InstanceKey and UdnKey for every row on each lookup. That is wasteful, and it can't use an index. So I'll keep a card_signals table of (kind, key, mac), derived from IdentitySignals(identity), and rewrite it whenever the identity is written. It must only be rewritten when the upsert actually took effect. Otherwise a stale write would replace the signals of a newer identity. So I switch the upsert to Select with RETURNING mac. If no row comes back, the WHERE rejected the update and I return true without touching signals. If a row comes back, I finish the query before running more statements on the connection. Then I delete that mac's signals and insert the fresh ones with INSERT OR IGNORE, so duplicate keys don't fail the write. IdentitySignals already de-duplicates, but a key shared with another card's row under a unique constraint should not abort the write. How that table is keyed still needs a look in the schema.

Other pieces have to follow. The schema needs the two new columns and the card_signals table, plus a migration for existing databases, which I'll check. Prune removes identities whose mac has no device, so it must also drop orphaned card_signals rows. CopyIdentities copies between databases. I need to check that it carries the new columns, and that the target's signals are rebuilt, or else copied. If it goes through IdentityColumns, the column list picks up the change by itself.

Tests should pin down several things:
- an identity with instances and a UDN round-trips through WriteIdentity and IdentityOf;
- more instances than kMaxInstances are truncated;
- an older learnt write changes neither the row nor its card_signals;
- a newer write replaces the signal set, so removed instances disappear;
- default or all-zero UDNs and maker-only instance names produce no signal rows;
- pruning a card's identity removes its signals.